Picture size limits are scattered and inconsistent. The packed-DIB decoder keeps its own pixel ceiling, while other readers and renderers each apply their own limits by pixels or bytes. Every picture path should refuse oversized or damaged pictures against one shared budget, so the limits agree and can be changed in one place.

PackedDibToImage currently rejects a header when the width or height is non-positive, or when width times height exceeds a local kMaxPixels, which is 1 << 28 in an anonymous namespace. The image reader header declares the same constant separately. The WMF renderer caps output bytes instead, and the DIB readers rely on kMaxPackedDibBytes. The duplicated ceiling can drift out of step between paths. So I drop the local constant and call picture_budget::Fits(width, height) from the shared PictureBudget header.

Fits has to keep the old guards: reject zero or negative dimensions as well as oversize. Otherwise a negative width would slip through here. The height is already made non-negative by taking the absolute value of biHeight before the call. A test should pin down that 0×N, negative widths and a size just over the budget still return a null image, and that a size exactly at the budget is accepted.